The SOAP proxy test for calls without connection keeping requires every request to carry no Connection header at all. Clients that send a Connection header by default fail it. The test should instead check that turning keeping off leaves the request headers the same as an ordinary kept-connection request.

Today the test sends four requests, some through a proxy with SetKeepConnection(false). For each recorded request it asserts that r.Header("connection") is empty, with the message "closing adds nothing to the request". The message states the real intent, which is that closing must not change what goes on the wire. The check itself is stricter than that. If the underlying HTTP client adds its own Connection header to every request, all requests fail, even though the non-keeping path added nothing. Forbidding the header outright ties the test to one client's defaults.

I'll make a fifth request through a fresh proxy, left at its default keep setting, to the same "/other" URL. That request's Connection header becomes the reference, and every request must match it. Because the comparison is between two optionals, it still passes when both headers are absent. So clients that send no header keep working, and clients that add one uniformly now pass too. The fifth request is made through its own proxy, so the request count rises to 5 and the connection count expected without cross-session pooling also rises to 5. The assertions that index requests[1] stay as they are, and the content-type check still applies to all five requests.